Saving the connection refuses some database passwords today. A digit at either end, "1", "4" or ">" turns into a line break or blank once scrambled, and BancoDados.ini cannot keep that. Any password should be storable in this installation's BancoDados.ini. Portable ".cfg" connection files must still open on the shop's other computers, and existing scrambled entries must keep reading.

Right now `EscreverDadosConexao` always writes `SenhaParaArquivo(d.Senha)`, which is the byte-wise scrambled form. Because of that, `btnGravarClick` has to reject any password that fails `SenhaGravavel`. I want BancoDados.ini to hold the password sealed instead, using `SelarSegredo` with an empty context. The ".cfg" export from `btnSalvarClick` keeps the scrambled form, because other machines have to open it. A `TFormaSenha` parameter that defaults to `Selada` does this, and that call site passes `Embaralhada`. With the sealed form in place, the `SenhaGravavel` refusal in `btnGravarClick` can go.

Reading goes through `SenhaDoArquivo`, which lives in a library with no cryptography. So I register an opener through `DefinirAberturaSenhaSelada` that wraps `AbrirSegredo`. The header says a value that cannot be opened should read as empty, and that needs checking.

Tests should run with a private `XDG_CONFIG_HOME` and install the opener in setup. They should confirm that `EhSenhaSelada` holds for the saved Senha, and that awkward passwords such as "senha1x", "abc2" and "4abc" read back unchanged. They should also check that another program's section keeps its bytes and that an older scrambled entry gets resealed when saved.